A listing made from the window and a listing made without the window, from a saved list configuration, should come out the same for the same settings. Today they are built along two separate paths. The window path reads every checkbox, combo, spin, date picker and menu item directly into the listing and output options, and that code can drift from what a windowless run does with the same saved settings. The result can be a listing or export that silently differs depending on how it was started. Both ways of starting should share one source of truth.

Right now ReadListingOptions builds a ListingOptions by hand. It reads the recursion and depth gadgets and the follow-links and no-warnings menu items. It reads every layout, sort and format gadget and the column options through ReadColumnOptions. ReadFilters fills the two name filters and the size, path-length, date, attribute and property filters. It walks ChosenColumnsList to collect the chosen column definitions. ReadOutputOptions does the same for the HTML, spreadsheet, document, page-layout and thumbnail settings. Each setting is interpreted right at the gadget, for example with On() meaning a state of exactly 1, or the date bound parsed from picker text.

A run without the window must reach the same options from the settings records, and it has its own conversion. So each setting is interpreted twice, and a fix or a new option in one place can miss the other. That mismatch is the real problem. Any single field may still read correctly in both paths.

The code already points to the cleaner shape. The window can be turned into the same records a saved configuration holds, and the options can then be built from those records by the one conversion the windowless run uses. ReadListingOptions becomes ListingOptionsOf(SettingsRecordsFromWindow(), StartFolder). ReadOutputOptions starts from OutputOptionsOf(SettingsRecordsFromWindow()) and keeps only what truly belongs to the window: the listing on show, the program title and the output window. I prefer this to a shared helper that both paths call with gadget values. Such a helper would still leave the window path interpreting gadgets its own way, and the records are already the format a saved configuration uses, so one converter covers both. The local On(), PickerDate, ReadColumnOptions and ReadFilters go away here, and the static_assert that there is one attribute option per attribute box stays.

Some window details have to survive the trip through the records. folderSizeUnit came from the combo's text rather than its index. The conversion from records therefore needs the same item names the combo shows, so those lists move into a shared table used by both the page builders and the converter. That covers the size units, the comparisons, the path-length kinds, the depth names and the folder size units. The attribute combos get a static_assert that there are three choices, matching the three pictures. Chosen columns were resolved from the ColumnList entries built by the column chooser. The list now has to exist without the chooser, so BuildColumnChooser relies on a shared way to fill it and only walks it to add items. The date bounds still need the rule that a picker text shorter than 10 characters means no bound. Menu-backed settings such as follow-links, no-warnings and no-string-ellipsis, along with the column titles map, must be carried by the records too. I still need to check that SettingsRecordsFromWindow covers each of them.

Separately, the hand-over check for a configuration file no longer stats the file for being regular and non-empty. It only checks for a local ".tbu" path and leaves content checks to the reader. The reader probably needs to report a bad file itself, which fits the requester now being included there.

A test should pin down equivalence. Set the gadgets to a spread of values, including both name filters, date bounds, every attribute state, a non-Auto folder size unit, a depth limit and a list of chosen columns. Then check that ReadListingOptions and ReadOutputOptions give the same options that ListingOptionsOf and OutputOptionsOf give for the records a saved configuration would hold. Edge cases worth covering are an empty date picker, unchecked filters with leftover values, and an empty chosen-column list.